The command-line tool's create and load commands each start with the same setup. Each checks for --data-source, builds the layout from the definition, opens the database and attaches a catalog to it. That setup is written out twice, and the --data-source check exists a third time inside the database-opening helper. Keeping these copies in step is error-prone. I want the shared setup to live in one place. Both commands must keep their current behaviour: the same messages, the same exit statuses and the same order of checks.

Today `create` and `load` each begin the same way. If --data-source is missing, they print a message naming the command and return 2. Otherwise they call `layoutOf` to get the definition file and layout, along with `dbType` and `status`. They then declare a `Connection` and call `openDatabase`, and declare a `Catalog` and point it at the connection with `setActiveConnection`. Only after that do they diverge. `openDatabase` repeats the --data-source check itself, so a missing option would be caught twice over if anything slipped past the first check. The duplication is the whole problem; nothing is broken yet.

I plan one function that does the shared opening and returns everything the commands need. That is the definition file, since `load` reads `context.rowset` and `context.row` from it, plus the layout, the database type, the connection and the catalog. The catalog keeps a pointer to the connection, so the bundle must not move once that pointer is set. Returning a plain struct by value would leave the catalog pointing at a dead connection. I will allocate the bundle on the heap, hand it back as a `unique_ptr`, and return null on failure with `status` already set by whichever step failed. Passing the connection and catalog in as out-parameters would also avoid the move problem, but it would keep most of the boilerplate in each command.

The --data-source check moves into the new function, ahead of the layout, so the order is unchanged. A missing option is still reported before any definition problem and still yields status 2. The message will use `a.command` instead of literal 「create」 and 「load」. That is probably the same text, since the command name is what the user typed, but I should confirm that `a.command` holds exactly those words. With the check done up front, I can drop the copy inside `openDatabase`. Before I do, I still need to look at whether any other caller of `openDatabase` relies on that check, for example the `sql` command. If one does, its check has to stay or move to that caller.

The commands themselves shrink to calling the new function and using its fields. `create` passes the layout, connection and catalog to `createLayoutTables`. `load` fills its `LoadRequest` from the file's context and the stored `dbType`, then calls `loadDocument`. Error reporting after those calls stays as it is.

Tests should pin down the unchanged surface for both commands. Omitting --data-source should exit with 2 and print the message naming the command. A definition that `layoutOf` rejects should still return whatever status it sets. A password-file or connection failure should still surface from `openDatabase`. A successful `load` should still pick up the rowset and row from the definition's context.